OSM names and descriptions often keep XML entities and numeric character references as written, so users see "&quot;Rose &amp; Crown&quot;" rather than the characters. Shown text should decode these. File paths, folders, addresses and similar names that are handed on to the system must stay byte-for-byte unchanged.

Right now toQString decodes bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. It drops the marker characters 30 and 31 and then shows everything else literally. Entities such as &amp; and references such as &#x22; therefore reach the screen as written. I want to decode them inside toQString, in a single pass, so that "&amp;quot;" becomes "&quot;" and not a quote. A reference that names nothing stays as written. That covers unknown names like &nbsp;, &#0;, surrogates, values above 0x10FFFF, signed or empty digits, and a missing ";". I cap the candidate's length so that an "&" with a far-off ";" is not scanned as a reference.

Every caller that passes a path or address on to Qt or the OS must not have markers stripped or entities decoded. Otherwise a file named "a&amp;b.osm" would turn into another file. So I split out the plain decode as bytesToQString and switch the file dialogs, folder lists, URL opening, BMP saving and app-path helpers over to it. Dialog titles keep toQString. Tests should pin the five entities, decimal and hex references including astral ones, the one-pass rule, references that stay as written, Windows-1252 input, and a path through bytesToQString that stays unchanged.